Toggling the player window's fullscreen state is handled in the command layer, not in the player code. It repeats the player-window check and the web view lookup, and reads the fullscreen state once before and once again after the player code has already read it. Set and toggle should share a single path in the player code. A toggle should ask for the state opposite to the current one and answer the state actually reached once the window has settled. Setting an explicit state should still answer whether it changed.

Today set_player_fullscreen takes a plain bool. It refuses any caller that is not the player window and reads the current state. It answers false at once if the window is already in the requested state. Otherwise it asks for the change and waits for when_settled, which answers true only if the state moved and the focus restore was queued. The toggle command in the command layer reads the state itself, calls this with the opposite value, and reads the state yet again in its callback. That makes four reads for one toggle, with the refusal and web view lookup written out twice. It also means the toggle's first read and the function's own read can disagree.

I will make the parameter a std::optional<bool> and treat an empty value as a toggle. The wanted state becomes fullscreen.value_or(!*current), so the early "already there" exit can never fire for a toggle. Inside the settled callback I capture the toggle flag. If the window manager left the state alone, a toggle answers *reached, which equals the state before, and an explicit request still answers false. After a successful change, a toggle answers *reached and an explicit request answers true. Error paths stay as they are. Keeping one function with an optional, rather than adding a separate toggle function, keeps the state read down to twice: once before asking and once after settling. I will update the header comment to say that.

The two desktop_* fullscreen wrappers then go away. The command rows probably call the player function directly through the new webview_arg, but that wiring still needs a look. Tests should pin down several cases. A toggle answers the reached state both when the window manager changes it and when it does not. An explicit request still answers true or false. Callers that are not the player window are refused at once.